The device simulator never touches the device's statistics, so the PC program's statistics page shows nothing it can be checked against. The simulated device should behave like the real one here. It should have believable stored history from the start. It should count the running day's energies per phase and in total, and move that day into the stored days and months when the clock passes midnight, including across a month end. It should also take the PC's requests to store or erase the statistics. Without this, the statistics views, charts and saved configurations cannot be exercised against the simulator.

Right now `TTeskBehaviour::Advance` moves the clock, sets each phase's power and the power sum, moves the outputs and the input-check samples. `Written` handles the clock, output TEST and the settings store, and probably the error log as well. Nothing reads or writes `sStat` or `sStatCtrl`. The firmware header has to describe those structures first: `TStatDay` with per-phase and total energies plus output and FB-input energies, the seven stored days, 31 month days, 12 months, the date stamp and the chart fields. The statistics then need to live somewhere. I put them in their own class, `TTeskStats`, held as `FStats` and built from the firmware. `Advance` hands it the tick count and the phase powers it has just computed. `Written` forwards every write to it. Inlining this into the behaviour would make an already long class much longer, and keeping it separate lets the test reach its seed functions.

The counting follows the header: stored energies are in 0.01 kWh and the running day counts 3600 times finer. The running total's `lProd` has to equal the sum of the three phases' `lProd`. When the date stamp no longer matches the clock's date, the running day is divided by 3600 into `asDay[0]` and the older days shift down one, so the old `asDay[0]` becomes `asDay[1]`. The day's sums go to `asMDay[0]`. On a month change the months shift too. The running day then starts again. A leap day is the edge case I want: 29 February 2024 rolls into 1 March, which moves the day, the month days and the months in one step. The date stamp is packed as year << 16 | month << 8 | day.

Stored history is seeded deterministically when the simulator first runs. The test can then compare against `TTeskStats::SeedDay` and `SeedMonth` instead of hard-coded numbers. For the PC's controls, `bWrite` and `bReset` are bit fields. A raised flag is taken and cleared, and a reset zeroes every energy in the running day, the stored days, the month days and the months.

The test sets the clock to 23:59:50 on 29 February, advances one tick and checks the date stamp and the seeded values. After five more ticks, the running production must be positive and equal the phase sum. It then plants 7200000 and 36000 in the running day and advances past midnight. Those must arrive as 2000 and 10 in `asDay[0]`. The old day 0 consumption must now sit in day 1 and the old month 0 in month 1, with month day 0 matching the stored day. Finally it checks that both control bits clear and that a spread of energy fields are all zero.